In the folder browser, pressing Enter on a folder in the list is meant to open that folder. When the browser sits inside a dialog, the same keypress also triggers the dialog's default button. The file then gets saved into the folder the user was leaving, not the one they meant to enter. Enter on the folder list should only open the folder and do nothing else.

Right now FolderBrowser connects both itemClicked and itemActivated on folders_ to onFolderChosen, so Enter opens the folder through itemActivated. The list does not consume the key event, though, so it probably propagates up to the enclosing QDialog. The dialog treats Return as a press of its default button, which saves into the current path before the navigation is noticed. Handling itemActivated cannot stop that propagation. I need to catch the keypress itself and report it as handled.

An event filter on folders_ does this without subclassing QListWidget. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls onFolderChosen with folders_->currentItem() and returns true. Every other event goes to QObject::eventFilter. The header needs a protected override declaration. currentItem() can be null when the list is empty, so I should check how onFolderChosen handles a null item. Because the filter consumes the key, itemActivated probably no longer fires on Enter, which prevents a double open, but I should confirm that. A test should put the browser in a dialog with a default button, press Enter on a folder, and check that the folder opens and the button does not fire.